The INI document class can look up one key, set one key, or clear or delete a whole section. It cannot list the keys a section holds, remove a single key, or tell a caller ahead of time whether a value can be written. Code that stores numbered lists, such as presets, needs all three. It must enumerate entries, drop stale ones, and reject unwritable values before it tries a write.

Today IniDocument offers Find, HasSection, Set, ClearSection and DeleteSection. Find looks only at the first section whose header matches, and within it only at a key's first line, with case folded. A listing therefore has to agree with Find. I walk the first matching section's lines and keep a key only when its line is the one recorded in first_key_line for its folded name. Names keep the spelling they have in the file and values come from KeyValue. A missing section gives an empty list. Erase is different. If I removed only the first line, a duplicate line or a second header with the same name would bring the key back into view. So Erase goes over every headed section whose name matches and drops every line of the key. It then calls Reindex so that a later Set still inserts after the last key. It returns false when nothing was removed. CanHoldValue exposes the same HoldsLineBreakOrNul check that Set uses, so callers can validate up front without repeating the rule.

Tests should pin down several behaviours. Entries should skip comments, ignore the duplicate key and the second header, and give a bare key an empty value. Erase should work across both headers and keep comments, and a Set after it should land in the right place. CanHoldValue should accept quotes, "=" and ";" in a value and reject \n, \r and NUL.